Byte-length arithmetic for a data type and element count lives only in the codec's int-returning getBytelen, and that function zeroes out any length that overflows int. Drivers that need the true, wide byte length for a transfer keep their own copies of the rules. Wanted: one shared computation of the full-width length, so sizing and range checks agree everywhere.

Today getBytelen in CValueCodec switches on the type. Bool rounds up to whole bytes, and Int8/UInt8 round down to an even count. The wider types return zero when the product would pass INT_MAX. The FX serial driver repeats the same rules in its own qint64 byteLength, gated on hasDecoder. A new transfer planner also needs the real length so it can compare against TransferMaxBytes and refuse oversized requests, rather than mistaking them for empty ones. I am adding a static qint64 byteLength(type, qint64 count) to the codec. It returns zero for a non-positive count or any type without a decoder. Otherwise it takes (count+7)/8 for Bool, (count/2)*2 for byte types, and count times elementWidth for the rest. This relies on elementWidth matching the old switch widths, which I should confirm.

getBytelen becomes a thin wrapper that returns 0 when the wide value exceeds INT_MAX, so its contract stays the same. The driver's byteLength forwards to the new function. I prefer this over widening getBytelen's return type, which would change every caller. Tests should pin down the int wrapper's zero at and just above the INT_MAX boundary, odd byte counts, Bool rounding, unknown types, and large counts that stay exact in the wide function.